The entry-dialog tests have grown heavy. The instrument-list test drives the whole voice dialog: the caret position, the highlighted name, storing the choice on OK and keeping it on cancel. It overlaps the broader dialog and command checks that the wider suite is being trimmed toward. The suite should drop this test and keep the copyright and track-name cases, so it stays lean and easier to maintain.

At present, InstrumentListSelectsTheChannelsProgramAndOkStoresTheChoice sets channel 3 to program 8. It then scripts kSetVoicesDialog and checks several things: the list holds kVoiceCount entries, the caret sits at 8, and the selected string is "Celesta". It clicks "Gunshot" and expects channelProgram[3] to become 127. Finally it reopens the dialog, clicks entry 0, closes the box, and expects IdCancel with the program still 127. This is the only test in this file that reaches into SetVoices. It is also the only one that reaches into the Voices table. So the dialogs/SetVoices.h and song/Voices.h includes exist only for it, and I can drop them with it. The CopyRight and TrkName tests still need ScriptedRunner, Song and SongFixture, so those includes stay.

The same effort elsewhere folds related assertions into tuple comparisons and drops tests whose ground is walked by others. The dialog template test is being widened so that every dialog's static texts must paint legibly. Removing the test, rather than compressing it, fits that direction. Before I cut it, though, I still need to look at whether the behaviour it pins is covered elsewhere: the caret follows the channel's current program, OK writes the choice, and cancel leaves it alone. That coverage probably lives in a command-level test, but I have not checked. If it is missing, that behaviour would go unguarded. Otherwise, all that is needed is for this file to build cleanly without the two headers.